The car table view does two things it should stop doing. It remembers its own frame position and size under the CarTable/Place setting and reopens there. It also tints invalid cells with a background colour on top of the warning icon and tooltip they already carry. The view should leave its placement alone and store nothing about it. Invalid values should be flagged by the icon and the tooltip text only. The view then stays simpler, and the cell colours are not overloaded.

Today the car table view restores its frame from the CarTable/Place setting when it opens. The test expects the frame at 40,50 with size 700×400. When the frame closes, the view writes back a comma-separated "x,y,w,h" string, and the test checks that a move to 60,70 and a resize to 720×410 end up as "60,70,720,410". For an invalid cell such as "abc" in column 1, the model returns a tooltip ("abc is not a valid number."), a decoration and also a background role. The test asserts all three.

I want the view to stop owning its placement. If a window's place is to be kept between runs, that is probably better decided once by whoever hosts the frame than by each view keeping its own key. So I take out the restore-on-open and the save-on-close, and stop reading or writing CarTable/Place. For invalid cells I drop the BackgroundRole answer and keep the decoration and tooltip. One marker is enough, and a tint probably fights with the selection and alternating-row colours. Another route would be a softer tint, but that still leaves two signals for one fact.

In the test, the combined case drops "Place" from its name, and its opening geometry check and the closing block that moves, resizes, closes and reads the setting both go. The background assertion goes too. The checks that the invalid cell still has a decoration and the tooltip text, and that the valid cell in row 0 has none, stay as they are. I still need to look at whether the fixture seeds CarTable/Place or sets the frame geometry, and clear that if nothing else uses it.